Two or more PETSc test programs each carry their own identical copy of the gtest environment that starts and stops PETSc/MPI once per process, plus the same sanitizer option that turns off leak detection for Open MPI. Every copy has to be kept in step by hand. There should be one shared definition that each test uses.

Today this test file and at least one other each define a PetscEnvironment class. In SetUp it builds a PetscRuntime with an empty string and no arguments, and in TearDown it resets that runtime. Each file registers the class through AddGlobalTestEnvironment and also defines __asan_default_options returning "detect_leaks=0", so that Open MPI's start-up allocations, which sit in components unloaded at exit, are not reported as leaks. The copies match apart from one comment. The duplication is the only problem here; the behaviour is correct.

I am moving all of it into a shared petsc_environment header and its source, and including that header in each test. __asan_default_options must be defined exactly once in each linked test binary, and the environment must be registered exactly once per process. So the registration and the hook probably belong in a source file linked into each test target, not in the header itself. Defining them in the header risks duplicate symbols or double registration. That means the build files for each test target need to link the new source, which I still have to check. To verify, I will run the tests to confirm PETSc still initialises exactly once and that the sanitized builds report no leaks.